The code has several separate ways of replacing a file so that a crash or failure leaves either the old or the new file: one in the profile saver, a simpler temp-and-rename in the first-start record, and another in the wave tools. Silence generation and mono conversion should use the same shared replacement behaviour as the rest of the program, so they all behave alike.

MakeSilence opens a ReplacingFile on the target path and checks isOpen(). It writes the header, and writeSilence streams the silent level block by block. After a stop it writes zero bytes so the file keeps its full length. ConvertToMono uses the same class, and the profile saver and the first-start record each carry their own replace logic. The careful version in the profile code follows symlinks, refuses non-regular targets, keeps the mode bits and fsyncs. The first-start one just writes a ".tmp" file and renames it. I want one shared implementation in the files area. It offers a streaming object for the wave tools and a one-shot ReplaceFileContents for the text writers.

In this file I only swap the type to FileReplacement. The streaming calls stay isOpen() and write(), and every fail(path) return stays. I also include the LeaveEmptyFile header. It probably holds a wavetools-specific piece the old class used to carry, which I still need to confirm. Tests should pin down three things. A failed or refused write leaves the existing target untouched. A stopped job still yields a full-length file. A successful run replaces the file in place.